After every save, the settings file is left read-only, even for its owner. Users who open it in an editor, or tools running as them, then can't write it back without first changing its mode by hand. The file should end up readable and writable by its owner and by no one else, after every save. This should hold whatever umask the program runs under, because the file holds the reset keystrokes.

Today the tests expect `Permissions(path_)` to be exactly `owner_read` after `WriteControlFile()`. That expectation holds on a first write, on a rewrite (which also checks that the `.tmp` file is gone), and in `KilledWriterLeavesOldOrNewSettings`, where writers are killed mid-write. So the writer deliberately leaves the file as owner read-only. The owner then can't edit it in place. The new wanted mode is `owner_read | owner_write`, with nothing for group or others.

The tempting route is to drop the explicit mode and let the file be created with default permissions. That makes the result depend on the process umask, so a umask of 0 would expose a file holding the reset keystrokes. I want the writer to set the owner-only mode itself. My test should pin that down by running the first write under `::umask(0)` and restoring the previous umask straight after the write, before the mode is checked, so a failed mode check can't leak the setting into later tests. The rewrite must keep the same mode, probably because the mode is set on the temporary file before it replaces the old one. The kill test should still see owner read-write on whichever complete version survives. Several other suites hard-code `owner_read`: the program end-to-end run, the lifecycle helper `ExpectWrittenByTheProgram` and its comment, and the MQTT settings round trip. They all need the new expectation.